Two parts of the engine separately work out which span of the text an edit touched. The input side compares UTF-16 texts in fast blocks. The conversion side compares byte strings one element at a time. These are two copies of the same logic that could drift apart, and the byte side misses the faster comparison. I want one shared way to find the changed span between an old and a new text, used by both. It must give the same spans as today and stay fast on long texts.

In TIncrementalInput::Edit, two local helpers in the anonymous namespace find the changed span. CommonStart compares the two u16string_views with memcmp in blocks of kBlock units, then unit by unit. CommonEnd does the same from the back, capped at a limit. Edit passes that limit as the shorter length minus the common start, so the common end can never overlap the common start. It returns {bytes_, 0, {}} when the start covers both texts whole, and otherwise uses start and Old.size() - end. TIncrementalConversion::Convert does the same job on its byte text with std::mismatch and a plain suffix loop. Keeping two versions invites drift and leaves the byte side slower.

I'll move this into one shared ChangedSpan in its own header. It returns a span with Start, OldEnd and an Empty test, and both callers use it. I prefer that to copying the block helpers into the conversion file, because a single copy is what keeps both sides agreeing. It has to accept the UTF-16 views here and the byte strings there, so it probably needs to be a template or a pair of overloads. Edit then only reads change.Start and change.OldEnd and returns early on change.Empty(). Without memcmp, the cstring include goes.

The subtle case is overlap. For texts like "aa" to "aaa", the common end must stay within the shorter length minus the start, or OldEnd would fall before Start. I need to check that ChangedSpan keeps that cap, and that Empty means exactly "identical texts". Tests should cover several cases: identical texts, edits at the very start and very end, repeated-character insertions where overlap could occur, and texts longer than one block so the block path and its tail both run. Both callers should get the same span for the same edit.